Functions across the codebase that can fail all spell out the long form std::expected<T, std::string>, and every header repeats the <expected> include. This makes signatures long and wrapped, and the error-with-text convention is restated in each place. We want a single short, shared name for "a value or an error message". Every fallible function, including the markdown store's, should use it, and callers should behave exactly as before.

Today this header declares students_dir and get_session_dir as returning std::expected<std::filesystem::path, std::string> and std::expected<std::string, std::string>. The same long form appears in the bridge message parser, in the permission checks, and in the remote service's options and file helpers. Each header pulls in <expected> on its own. I'm switching all of them to a Result<T> alias from a shared base/result.hpp header, and this header will include that instead of <expected>. Since Result<T> is meant to be exactly std::expected<T, std::string>, the implementations keep returning std::unexpected(...) with text, so "Session not found" and the EINVAL text do not change. I prefer an alias over a wrapper type because an alias keeps callers like find_student_dir working unchanged.

Result<void> has to work, because check_command and write_file_atomically return it. The alias also has to be reachable from both quillbay::markdown_store and quillbay::remote_service, so it probably needs to live in the enclosing quillbay namespace. While I'm in the remote code, I'm renaming its namespace from quillbay::remote to quillbay::remote_service to match its folder, which means every user of that namespace needs a look. The existing tests should still compile and pass without edits. A small compile-time check that Result<int> is the same type as std::expected<int, std::string> would pin the alias down.